Papers that define their own vocabulary come out wrong. A macro made with \newcommand, \def or \let, an environment from \newenvironment, a flag from \newif with its \if…\else…\fi, counters set or stepped by hand, a style file kept next to the paper and loaded with \usepackage, and text pulled in with \input: today all of these are either dropped or passed through as unknown commands. The text they stand for goes missing. Conditionals leave both branches in. I want the paper's own definitions learned and applied wherever they are used, so the output reads the way the compiled paper does.

Right now the command table treats the paper's own vocabulary as noise. "usepackage", "RequirePackage" and "input" sit in the kDrop1 list, so each loses one argument and nothing else happens. "setcounter" and "addtocounter" sit in kDrop2. The definition commands ("newcommand", "renewcommand", "providecommand", "DeclareMathOperator", the environment definers, "def" and family, "let") have handlers, but none of them is marked as a declaration. read_declarations only acts on specs with declaration set, so a \newcommand found on a preamble line or in a pre-scan is skipped. In command(), any name without a spec goes to text_symbol or unknown_command. A use of a paper macro is therefore unknown text.

First I mark every definer as a declaration: the newcommand group, with "DeclareRobustCommand" added, plus newenvironment, def and let. That makes them act during read_declarations and on preamble lines. I add "newif" to define flags. "usepackage" and "RequirePackage" get an "om" handler that can load a style file from the source folder. "input" gets an "m" handler that reads the file. setcounter and addtocounter become "mm" and are tracked by a counter handler, and stepcounter and refstepcounter are tracked with "m". I take "usepackage", "input", "setcounter" and "addtocounter" out of the drop lists. "RequirePackage" is still in the kDrop1 list, though, and now also has its own entry. I need to check how add treats a repeated name before I trust the new handler to be the one that wins.

In command(), the order matters. Conditional tokens (\iffoo, \else, \fi) have to be recognised before the spec is acted on. A paper can name a flag after something in the table, and a branch must be taken or skipped no matter what the name looks like. So I ask conditional_token on the vocabulary first. Only for names without a spec do I then try set_flag (\footrue, \foofalse), then a paper macro marked expandable, then text symbols, and finally unknown. Built-ins keep precedence over paper macros here. A \renewcommand of a known command will not override the built-in handling. That is deliberate for now, because kelvarin's own handling of known commands is more reliable than expanding a redefinition.

read_declarations must also act on expandable macros and flag setters. A macro used inside the preamble may itself expand to declarations, and a flag set there decides later branches. So the pre-scan calls command() for those as well. Preamble lines get declarations_only, so expansions there only act as declarations. The pre-scan only looks up the macro map when there is no spec, which keeps the check consistent with command().

Expansion needs bounds, because a self-referring \def would otherwise loop forever. I give each walked text a budget, kExpansionFactor times its size plus kExpansionAllowance, and I cap nesting depth with kDeepestExpansion. Paper environments expand their begin code where they open and their end code at close. A begin code that opens a display hands its end marker to the display instead. A skipped branch can span lines, so rich_body_line has to pass over text while the vocabulary is skipping.

Tests should pin down several cases:
- a \newcommand with an optional argument expanded in the body;
- a \def that recurses, which must stop without hanging;
- \newif with \footrue and the right branch kept, including a branch that crosses lines;
- a paper environment wrapping align;
- a local .sty loaded through \usepackage, while a standard package stays ignored;
- \input of a sibling file, with nesting bounded by files_loading;
- \setcounter and \stepcounter being consumed rather than leaking their arguments into the text.